Kestrel should stop answering --help and -h with a usage text. Today either option, given as the first argument, prints a usage page and exits 0 before any other handling. We want these arguments treated like any other unrecognised first argument: kestrel ends at once, printing nothing and opening no window, with or without a display.

Right now main calls help_asked before display_available. When argv[1] is exactly "--help" or "-h", it writes help_text to stdout and returns 0, so help works without a display and never starts the toolkit. "-update --help" already runs the check, because only the first argument is looked at. To drop help, I take out the early branch in main, along with help_text and help_asked and their anonymous namespace. Then "--help" and "-h" take the same path as "-UPDATE" or "update". With a display they go through wxEntry. Without one they go to run_without_display, which I expect to end quietly for anything that isn't -update, but I should confirm that.

The tests need the same change. I drop the help outcome from the argument table and remove the help rows and the stdout checks for the usage text. I also remove the no-display loop that ran "--help" and "-h" and expected output. Adding "--help" and "-h" rows that expect nothing would pin down the new behaviour.